Three command outcomes have no process exit status of their own. They are a refused overwrite under --no-clobber, a chip whose signature names a different part, and a run stopped with Ctrl-C. Scripts need distinct exit codes for each so they can tell these cases apart from other failures and react to each one.

The exit table maps each CommandResult to a process status. Its comment says each status should be the result's own number. Right now it is a 19-entry std::array that ends with kEepromNotReachable at 25. The enum is gaining kOutputExists = 26, kSignatureMismatch = 27 and kInterrupted = 130, and CommandResultText is getting messages for them. The table has no rows for these yet, so they have no status of their own. I'm adding the three rows and raising the array size to 22. The size is fixed in the template argument, so the count can't be less than the number of rows. I'm keeping the explicit table instead of deriving the status from ResultNumber, because the table already lists every result on purpose and kOk maps to kExitOk rather than a number. The value 130 for an interrupt probably follows the shell convention of 128 plus SIGINT.

Tests should check that each of the three results maps to 26, 27 and 130. They should also check that every enumerator appears in the table exactly once, so the next new result can't be forgotten. I still need to look at how lookup handles a result that is missing from the table.